Two spots in the disk-description code are aligned differently from what the project's formatter produces. The trailing comments on the T_HEADER and ST_ROOT constants are padded with extra spaces, and the `kinds` table in `describe` uses wider column spacing. A format check or a later formatter run would flag or rewrite these lines. They should match the formatter's output so formatting runs stay clean. Behaviour must stay exactly the same.

In `volumeName`, the `kHeader` and `kRoot` constants have their trailing comments pushed further right than the project's formatter aligns them. In `describe`, the static `kinds` array of `T` values has extra padding between entries on both rows. The values are correct: `kHeader` is 2, `kRoot` is 1, and `kinds` lists the eight DOS variants in the order indexed by `disk.dosType`. Only the whitespace differs from what the formatter would emit. That difference likely surfaces as noise whenever someone formats the file, or as a failure in a format check, if the project runs one (that still needs a look).

I will re-align the whitespace to what the formatter produces rather than tuning its configuration or adding format-off markers. This is a small local drift, not a style choice anyone meant to keep. No tokens, no comment text, and no element order in `kinds` change, so `disk.dosType` still maps to the same translation keys. No test needs to change. The only check is that the code builds identically and that the formatter leaves the file untouched afterwards.